Three headers are being renamed: app/MainWindow.h becomes app/TBrindlewickMainForm.h, entries/ui/DogForm.h becomes entries/ui/TDogForm.h, and widgets/HelpForm.h becomes widgets/Thelpform.h. Every source and test file that includes the old paths has to follow, or the build breaks.

Right now this test file includes app/MainWindow.h, entries/ui/DogForm.h and widgets/HelpForm.h. Those three headers are moving to app/TBrindlewickMainForm.h, entries/ui/TDogForm.h and widgets/Thelpform.h, the names the rest of the code base will use. I'm not keeping forwarding headers at the old paths. That would leave two spellings to maintain and hide stale includes. So I'll repoint each include directly. "Thelpform" has an unusual lowercase "f". It has to match the real file name exactly, because case-sensitive filesystems won't forgive a mismatch.

The other includes here stay as they are, and nothing in the test bodies needs to change. That holds as long as the class names declared in the moved headers are unchanged, which I still need to check. Beyond this file, every translation unit and test that includes any of the three headers needs the same update. The build system's source lists may also name the old files and need a look. The test suite compiling and passing as before is the check that nothing was missed.